Decimal parsing in ParseScaled runs once for every value sent in a result set, and each call builds a heap-allocated string of digits. On wide or long result sets that per-value allocation adds up. Parsing should produce the same results without allocating per value.

ParseScaled skips an optional sign and '$', then walks the input. It appends each decimal digit to a std::string called digits, records the digit count where the first '.' appears, skips commas, and stops at the first other character. The rest of the function reads digits for emptiness, size and contents, and may handle an exponent. The std::string is the only allocation in this hot path. Other parts of the same effort cut per-row work as well: column values are fetched once per row, and packets are batched.

I'll collect digits into a fixed char buffer of 80 bytes with a count. Then I'll build a std::string_view over it under the same name, so the code further down keeps working as long as it only reads. That still needs a look. A fixed buffer brings a new edge: input with more digits than the buffer holds now returns false instead of being accepted. That seems acceptable, since a scaled decimal that long probably can't fit the u128 magnitude anyway. Tests should cover exactly 80 digits, 81 digits, commas and a point mixed into a long run, and an empty digit sequence.